The program's main window is an empty placeholder. It is a bare grey window that a second copy can wake, and nothing else: there are no pages, no tray icon or tray menu, no pause button, and no schedule running. The program should open its real main window. That window has rest, task, settings and about pages, a tray icon whose menu can show or hide the window, pause or resume, and quit after confirmation, and a pause button. The stored timetables and options should be loaded and run. Until this exists the program does nothing useful.

Today this header only names the main window's class, `kMainWindowClass`, and the wake message, `kWakeMessage`. It exposes a single entry point, `run_main_window(HINSTANCE)`. Behind it is a hand-written window procedure on a registered class with a grey background brush. It restores or foregrounds the window on the wake message and answers yes to `WM_QUERYENDSESSION`. On destruction it posts quit. That is enough for the single-instance handshake and nothing more. There is no engine, no settings, no tray and no UI.

The real window is built from the skinned components: form, page control, buttons, hot key, tray icon and menu painter. They need a framework form as their owner. So I am making the main window a class derived from `TForm` rather than growing the raw window procedure. The components are public pointers owned through the component tree, which lets the page classes reach them. The named builders split up the stored description: the components, tray menu, pause button, hot keys, tray icon and menu painter. The class name and wake handling must survive, because a second copy still finds the running one by `kMainWindowClass`. `CreateParams` and `handle_message` are overridden for that and for the end-session and wake messages. I need to confirm the class name really ends up as `ZQ_VISTREL`.

The form also owns the engine's ports: clock, program starter, registry store, executable path, desktop, info-dialog messages, tray port and desktop guard. It owns the settings, settings store, schedule and data file, and the scheduler built over them. Declaration order matters here because members are destroyed in reverse. The scheduler holds references to `schedule_`, `settings_` and the ports, so it is declared after all of them. The pages come last, since they talk to the scheduler and the shared state. `settings_store_` is built in the initializer list from `registry_` and `executable_`, which are declared before it. The desktop, messages, tray port and guard are `unique_ptr`s because they depend on the application handle and components that exist only after `create_components`.

The four pages are forward-declared to keep this header light. That makes their `unique_ptr`s hold incomplete types, so the destructor must be declared here and defined in the source file, where the page headers are included. The accessors hand out references. `running()` forwards to the scheduler. `save_schedule()` writes both timetables and, on failure, shows the file's path and carries on rather than aborting.

`run_main_window` loses its `HINSTANCE` parameter because the application object now supplies the instance. Its caller in the entry point has to change to match. An error escaping start-up goes to the application's error display rather than killing the process silently. Quitting is gated by `exit_confirmed_`: only the confirmed tray quit should really close the window, while a plain close probably minimises to the tray instead. `desktop_guard_` recovers from a previous run before the scheduler starts, in case a rest period left the desktop altered.

Tests should pin down several things. A second instance still finds the window by class and wakes it. Closing without confirmation keeps the program alive, and the confirmed quit ends it. A failed save leaves the program running. Tearing the form down does not touch the scheduler after its ports are gone. Pausing and resuming updates the tray image, button and captions together.